When the setup tool runs without a window, its progress line should appear only where a person reads it: on a terminal, and never when standard error is a pipe. The measured rate should also be sensible. Today the rate starts counting from the first progress report instead of from when the download begins, so a late or single report can give a misleading rate or time left. I want this fixed and covered by an end-to-end test. The test should also confirm that the log and the exit code are the same either way.

At the moment `TerminalProgress` leaves `started_` at -1 and sets it on the first call to `show`. If the first call only comes after most or all of the bytes have arrived, the elapsed time is close to zero. That can happen when a whole small file arrives in one chunk, or when the first report comes late. The rate and time-left figures are then probably meaningless. The header comment even says that "the first call notes the start". I'll give the class a constructor that records `monotonicSeconds()`, so the rate counts from construction. `started_` no longer needs a sentinel value, and the first-call check in `show` goes away. The other option is to clamp the elapsed time inside `show`, but that only hides the problem. Taking the start from when the object is created matches what the rate is meant to describe. The throttling through `shown_` and `lastShown_` stays as it is. I'll update the header comment too.

The test serves a small release with a 3,000,000-byte data file from the nginx test server. It installs twice with `--quiet`, once with a pipe and once under `script -qfec`, which gives the child a pseudo-terminal. The command words are wrapped in single quotes for that shell string. That is fine here because the sandbox paths contain no quotes.

The test should pin down several things. On the terminal run, the output contains "3 MB of 3 MB, " and " MB/s, 0:00 left" followed by the erase-to-end-of-line escape. On the pipe run, the output is completely empty. Both runs exit 0, and in both the last log line is "installed 1.0", so the log is unaffected by where the progress goes.